When hovering over a point on a result chart, the tooltip's numbers are rounded to six significant digits, so they can differ from what the result file itself prints. The tooltip should show each value as the file's own text, the shortest form that reads back as the stored number.

Today the chart-view test builds its expected hover text for the pressure point with QString::number at 'g' and 6 digits. It only passes because the view rounds the same way. That rounding can show more or fewer digits than the file has, and it drifts from other places that aim to show values faithfully. The goal-seek dialog and the derived summary are moving to DisplayText for the same reason. For a value read straight from the file, the honest text is the shortest one that reads back to the same double, which FormatShortest in core/base/NumberText.h already provides. So I expect the view's pointTextAt to use it, and that needs a check there. I am not using a fixed digit count, because any fixed count either pads or cuts.

The test should pin the exact hover string, series name plus both axis captions, for point 10 of the pressure series. Both numbers go through quorvane::FormatShortest with a '.' separator, so I need to confirm the view uses '.' for this file too. The check that hovering outside the plot returns an empty string stays as it is.